Several proxy tests each fill in the proxy's Parameters registry key by hand, using the same seven-line block. The copies can drift apart, and any change to the settings a test proxy needs means editing every one of them. The tests should share one way to write these parameters.

Today this test creates the key under HKEY_LOCAL_MACHINE at kProxyParametersKey and asserts the result is 0. It then writes ServerName as 127.0.0.1, the simulator's port, ObjID "p1", a CachePath under the temp root, LogPath, and LogLevel 3. At least two other proxy tests repeat the same sequence with a different object id, cache path or level. One of them also sets ObjName in the middle of the block, between ObjID and CachePath. I plan to put the sequence in the shared test helper header as a function taking the key, server port, object id, cache path, log path and level, and to call it from each test.

The helper keeps the ASSERT_EQ on Create. Because it returns void, a gtest assertion inside it is allowed. A failure there only returns from the helper, though, not from the calling test, so the caller carries on with a key that was never created. Callers could check HasFatalFailure afterwards if that matters. Extra values such as ObjName stay in the caller and are written after the helper runs. The key is passed by reference so the caller still owns it. No new test is needed, because the existing tests exercise the helper, and they should behave exactly as they did before.